The fuzz harness's model of what an input hands to the muxer no longer matches the input. Before a stream's first unit start, the input now also holds back packets that carry no payload. Its queue to the muxer also has one slot fewer, since its tables' marker takes one. The harness must expect exactly what the input delivers, so it flags real losses without false alarms.

In CheckOutput, the expected list is built from m_vFed. For an elementary-stream PID that has not started, the current code only tests packets that have a payload. A payload packet without payload_unit_start is skipped. An adaptation-only packet fails the payload test, so it falls through and counts as expected. The input no longer passes such packets before a unit start, so these would be reported as lost. I'll merge the conditions so that, until vStarted is set, anything lacking either a payload or the unit-start bit is skipped. The harness in the other file gets the same rule.

The queue size also needs fixing. kQueuePackets is the input's queue to the muxer, and the tables' marker probably occupies one slot of it, so 4095 packets remain for the programs, not 4096. I need to check where kQueuePackets is used, probably in how many packets the test expects to fit before overflow is reported, so the drop accounting stays exact. A test case worth keeping covers a stream whose first packets are adaptation-only, with or without a PCR, ahead of its first unit start. Those packets must not appear in the expected output.